When the validation report covers several file sets, nothing up front says which sets can be delivered. I have to leaf through every set's pages to find out. Also, each rule lists only its findings and never says how to fix them. The report should open with each set's verdict and a total, and it should show each rule's remedies.

Today the element kinds that PaginarValidacao lays out are Conjunto, Resumo, Recibo, Grafico, Totais, Regra, Achado and SemAchados. Each set opens with its title, and its summary box carries the green or red verdict. After that come the chart, the totals and the findings grouped by rule. So with many sets the verdicts are spread across the document. No element kind can hold a remedy line or a row of a cover summary. I'm adding two kinds, Solucao and Sumario, and updating the header comment so it says remedies follow each rule's findings. Giving them their own kinds, rather than reusing Achado or Resumo, keeps painting and tests able to tell them apart.

The cover page appears only when there is more than one set. It has one Sumario row per set, coloured Erro or Aviso by entregavel(), then a total line. After it, the first set also breaks to a new page. Remedies are deduplicated per rule. PintarElemento needs cases for both new kinds. A test should pin the first page's element types, their severities, the consolidated set's label, the exact "2 conjuntos, 1 pode ser entregue" line, and that set 0 starts page two.